The per-label tally lines do not line up: the byte counts are printed left-aligned after a fixed gap, so numbers of different lengths make a ragged column. Labels with a later name in brackets also crowd the count column. The byte column should be right-aligned so the report is easy to scan.

Today writeTallyLines prints each label, plus its later name in brackets when laterTagNameOfLabel returns one. It pads the name to 40 columns and right-aligns the count within 8 using inline spacing arithmetic. It then writes two spaces and the bytes through out.decimal with no padding. So the count column lines up but the bytes column does not: a line with a short byte count ends earlier than one with a long count. The 40-column name field is also tight once the bracketed later name is appended, so those lines probably push everything after them out of alignment.

Rather than copy the count's padding logic a second time for bytes, I'll move it into a small helper that right-aligns a string in a given width. It falls back to a single space when the text is as wide as or wider than the field, so adjacent columns never run together. The count keeps its 8-column field, bytes get 12, and the name field widens to 46. The bytes then come from std::to_string instead of out.decimal, so the digits stay plain. Tests should check that lines with different byte counts end their numbers in the same column. They should also check that an oversized name or number still leaves one separating space, and that an empty tally set prints nothing.